The port menu's prompt and title are fixed Chinese strings that never pass through Qt's translation, so a translated build would still show "請輸入傳輸埠" and "傳輸埠錯誤!". They should be translatable like the other user-facing text. The tests should keep passing under any language.

PortMenus has two static const QStrings, PortPrompt and PortPromptTitle, built with QStringLiteral. They are used by askPortNumber's inputBox, by the msgBox in runAskingForPort, and by LinkStartup's scan prompt. Because these statics are set up before any translator is installed, tr() cannot be applied to them there. So I'm turning them into static functions that call tr() each time they are called. The class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. I'm also sending the "傳輸埠未開啟" status text through tr(). The title keeps its ASCII "!", which the scan title does not have, so I'll note that next to the function. LinkStartup's callers have to use the new function names.

The test in this file compares against literal Chinese text. Once that text is translated, the comparison would fail. Instead, it should compare against portPrompt() and portPromptTitle(). The test still checks that the first of the three prompts uses the port prompt and title and shows "5" as its default, and that the third shows a mistyped "abc" again.